When a mouse click is sent straight to the overlay root window, as synthetic input or tests do, it goes past any open dialog's mask. Dialogs that allow mask-tap dismissal stay open, and loading or blocking overlays do not swallow the click. A click on the root should behave like a real screen click and meet the topmost blocking overlay first.

Today OverlayService::eventFilter only handles Resize on m_root, stretching each OverlayEntry to the root's rect. Presses and releases sent to the root itself pass through untouched, so nothing closes even when a dialog has m_clickMaskDismiss set. I'll return early for any watched object other than m_root, then catch MouseButtonPress and MouseButtonRelease there. If loading is up, I swallow the event. Otherwise I walk m_dialogs from the top down and skip null, closing and penetrating entries. The first one that remains blocks the event. Only on release, and only if the point falls outside m_content's geometry and mask dismiss is on, do I call closeEntry with nullopt.

Routing this through the existing filter means the only new mask hit-testing needed is a check against m_content's geometry. The test should open a transparent-mask popup, click m_root at a point outside the content, and expect the dialog's result to be nullopt.